Restoring a saved game leaves delay-loop sound objects in the wrong state. Loops that were running at save time do not resume properly. Loops that were idle or already finished may keep going from whatever the timer held before the load. Separately, a timer object accepts any saved elapsed time, however bad the record is. After a restore, sound loops should run exactly when they were running at save time. Out-of-range saved elapsed values should be held within limits and logged, like the other saved values already are.

Today `TDelayLoopsSoundObject` has no `RestoreState` of its own. After `TObject::RestoreState` runs, `mTimer` keeps whatever it had before the load, and nothing records whether a loop sequence is under way. `TTimerObject::RestoreState` reads `mElapsed` with a plain `ReadFixed1000`, while `mActivations` beside it already goes through `HoldInt` with a logged owner. I'll switch elapsed to `ReadFixed1000Within` with bounds 0 to `kLongestSeconds`, matching how the other objects' saved elapsed times are being bounded.

For the sound object I don't want new saved fields. Instead I'll reuse the record's solved flag to mean "no loops under way", which is probably saved and restored by `TObject` already; that needs a check. The flag is set true after loading from XML, false on `Activate`, and true again when the last finite loop finishes, just before `ApplyAfterEvent(0)`. With `mLoop == -1` the sequence restarts forever and never marks itself solved. On restore I always stop `mTimer`, then call `Restart()` only if the object is active and not solved. A restored sequence therefore starts again from its first delay rather than mid-delay, which is acceptable because the delay position is not saved. Tests should cover three cases: saving mid-loop and restoring resumes the loops; saving after completion restores silence with no repeated after-event; and an out-of-range timer elapsed value is held within bounds and logged.